The animated swap between the results and a group's detail works differently from the phase screen changes and the grid's regroup changes, and it is hard to observe. It is wired by hand in the content view with an exit snapshot. The detail change should behave the same way as the other screen changes, either a dissolve with the hero zoom or a slide while selecting. Tests should be able to inspect the change while it is under way.

Right now showDetail in the content view decides on reduce motion, picks a curve, and then either replaces m_main with an ExitSnapshot or hides it and deletes it. It lowers the detail, starts an EntranceEffect when sliding, and hands the snapshot to startTransition. The phase host and the results grid each keep their own leaving picture and their own image wait. That means three copies of the same idea, and none of them can be inspected. The phase host and results view are moving to a shared ScreenTransition built from the store's thumbnails, and its leaving picture is a LeavingPicture. This header has to follow that.

In the header I swap the ExitSnapshot forward declaration for ScreenTransition. I add an owned m_transition, created in the constructor. I replace startTransition with cross(leaving, entering, slides), which deletes the leaving widget and gives the detail a dissolve with the zoom, or a slide. A detailTransition() accessor lets tests see its state. showDetail now keeps m_main as `leaving`. It returns early when nothing is leaving, and when not animated it just hides and deletes. The hero zoom still starts before the detail is built. Tests should check three things. Selecting slides and does not zoom. Reduce motion dissolves. A non-animated open leaves no picture behind. The resize filter must skip LeavingPicture children.